Moveables are about to get exported with their animations, and the animation writer needs, for every keyframe, each part's turn and place worked out exactly the way the static export places the part nodes. That includes parts hung directly from the object because the chain is too deep. Today that math lives inside the moveable-building routine, and the result keeps neither the part tree nor which parts were hung flat. Separately, adding a player's joint piece under a part node can read a node reference that is no longer valid. Both need fixing before animation export can land.

Right now AddMoveable reads the mesh tree into a local vector. For each part it computes a local translation: the pose's offset for the root, the tree offset for every other part. It computes a local rotation from the keyframe. It then composes these with the parent's accumulated Placement to get the part's place and turn relative to the object. Parts deeper than kMaxPartDepth are reparented to the object and given the accumulated values. All other parts get the local ones. None of this is kept: MoveableNodes returns only the object node and the part nodes.

Animation export needs the same numbers per keyframe, and it must choose local or object-relative values per part, matching how each node was parented. If I copied the loop into the animation code, the two would drift, and a flattened part would animate in the wrong frame of reference. So I pull the composition out into a free function, Pose. It takes the tree, an optional keyframe and the scale, and returns a PartPose per part carrying both the local t/q and the object-relative objectT/objectQ. AddMoveable calls it once and picks which pair to use based on whether the part is flat. The animation writer can call it once per keyframe. I declare PartPose and Pose in the header, and MoveableNodes gains the tree and a flattened flag per part. With those, the caller doesn't have to re-read the tree or redo the depth test, and the header has to include MeshTree.h.

The behaviour of the static export should not change. With a null pose the root sits at the origin. A part beyond the keyframe's rotation count keeps the identity turn. Non-root parts take the tree offset whether or not there is a pose. Like the old code, Pose reads out[up] for the parent, so it relies on a parent index always being earlier than the child's. The old code assumed the same of inObject and depth, so I keep that assumption rather than add a new check. I also write the indices as size_t(up) to make the conversion explicit.

While in the loop I fix the joint piece. The old code wrote model.nodes[node].children.push_back(b.Node(...)), where b.Node appends to model.nodes. If the reference on the left is formed first and the vector then grows, push_back writes into freed storage. I create the joint node into a local first, then index model.nodes. The same hazard doesn't arise for the parent push, because no node is made between the lookup and the push.

Other pieces have to follow. The animation module needs the per-part flags to emit channels with objectT/objectQ for flattened parts and t/q for the rest. ModelBuilder needs somewhere to store float animation data with min/max bounds. The export cost estimate should count the joint nodes and the keyframe bytes. Those live elsewhere, and I still need to check that the estimate's node count matches what AddMoveable actually makes.

Tests should pin down a few things. Pose with a null keyframe should give tree offsets for non-root parts, a root at the origin, and identity turns. A chain longer than kMaxPartDepth should come out with the flattened flag set, and its node's translation and rotation should equal the composed object values. Parts within the limit should keep local values identical to the previous output. For the player, every part node should have exactly one joint child, and the node array should stay intact.